The "read a string member from a JSON object, or nothing" helper is copied into several files under different names, including this extension's `textOf`. All the copies do the same job, but each has to be checked and kept correct separately. I want this file to use one shared helper for that lookup, with behaviour unchanged: the control-request dispatch and the default HTTP method of "GET" must work as before.

Today `textOf` returns nullopt when the value is not an object, when the key is missing, or when the member is not a string. Otherwise it returns the string. It is used twice. First it checks that the message's method key equals the control-request name. Then it reads the HTTP method, falling back to "GET", before the arguments are handed to `requests_.perform`. Other files hold the same logic: a `textField` in the wireguard records, `dayPassText`, `billingText`, and `permissionText`. A shared `jsonText` in `common/json_members.h` is being brought in for them, so I include that header here, add a using-declaration next to `Json`, delete the local helper and call `jsonText` at both sites.

The one risk is a subtle change in meaning. The shared function has to keep the same contract: non-object input, a missing key, or a non-string member all give nullopt, and the comparison and `value_or("GET")` read the same as before. An empty Json, which is what a discarded message becomes, must still fail the method check quietly instead of throwing. A test should cover four inputs: a control request with no httpMethod, which must default to GET; one whose httpMethod is a non-string, which must also default; an over-nested or unreadable frame, which must not be dispatched; and a non-object message.